At the widest SIMD levels, same-format scaling first averages source rows into a stored row of averages and only then scales it across, even when each destination row reads only one or two nearby source rows. That extra pass costs time on common ratios such as 3:2, halving and doubling. The widest steps should write runs of destination rows straight from a few source rows, with no stored row of averages, whenever this is exact. The output must stay identical to the model at every level, both when the whole image is scaled and when only part of it is.

At present, planSimple works out the column and row taps and sets `direct` for the 8-bit path when averaging gives a value back unchanged. Otherwise every destination row is built through the scratch rows (`spread`, `combined`): the source rows are averaged into a row of averages, and that row is scaled across. For ratios where each destination row depends on at most two adjacent source rows, storing that intermediate row does nothing except cost memory traffic.

My plan is to let the widest steps take runs of consecutive destination rows that together read no more than three consecutive source rows, and write each run in one call. planGroups walks the row taps, extends a run while the reach of the rows read stays under three and the run stays under RowGroup::kMaxRows, and records for each row which pair of source rows it reads and its two weights. A row that reads only one source row gets weight 0 on one side of its pair. This is only correct when no source row appears in two runs. If it did, that row would be averaged twice, and the existing path, which averages each row once, is the better choice. In that case the planner returns false and the code falls back.

The obvious alternative is to widen `direct`. That only applies when the averages are identities, so it does not help 3:2 or 4/3. Rows of averages remain the general fallback. Grouping is restricted to 8-bit plans that use windows, and only when the steps actually provide groupRows. The 16-bit path keeps its current behaviour. In scaleSameFormatFast the grouped case loops over the runs, moves dst forward by each run's count of rows, and returns before the direct and averaged code. The scratch also needs a vector of runs kept per thread.

There are several edge cases. The final run can be cut short by the destination height, so a run may hold fewer rows than it could. Enlarging produces runs of up to four rows from one, two or three source rows. Widths that are not a multiple of the window size end in masked windows or a single leftover column. The two passes can take the same form (with or without an add) or different forms, as with 1.5x across and halving down. A ratio such as 5:4 down must be refused grouping and still come out right through rows of averages.

The test has to pin all of that down against the model. For each case I fill random values in rgb888 and littleEndianBGRA32, compute the model result, and at every SIMD level check that scaleSameFormatFast takes the fast path exactly when the level is at least kRowSteps and then matches the model. Next, a Scaler scales parts of the destination with margins on each side. Those margins make parts start and end inside runs and inside columns. Every pixel inside a part must match the model, and every pixel outside must keep its 0xeeeeeeee fill, which shows that the grouped writes stay within the part. A 1920-wide case covers a full frame width.

The cases are 96x30 to 64x20, 99x11 to 66x22, 96x40 to 48x20, 96x30 to 64x40, 96x20 to 64x40, 48x10 to 64x40, 96x40 to 64x20, 96x25 to 64x20, and 1920x9 to 1280x6. Between them they cover each run shape, a cut-short final run, leftover columns, differing pass forms, and the fallback when runs would share source rows.